When a position comment can't be saved to the position file, the message says only that "a character that cannot be saved" is present. The user isn't told which character it is. In a long comment, or with an invisible control character such as Ctrl-Z, they have to guess what to remove. The message should name the first offending character in both languages: a control character by its key (Ctrl-Z), and any other character as itself plus its code ("€" (U+20AC)).

A refused in-cell entry should also stay in the editor, so the user can fix it there. The command that triggered the commit should then stop.

Separately, the "No data or invalid data" box lists every failed position. With hundreds of them the box outgrows the screen. Past the first twenty it should say how many more there are instead.

Today CommentFitsFile rejects a comment that contains CR, LF or the end-of-file mark, or that won't encode to Shift-JIS after quotes become apostrophes. It answers only yes or no. UnsavableCommentText takes just the context and the position number, so it has nothing about the character to report. I'll split out UnsavableCommentChar, which returns the first character that can't be stored, and make CommentFitsFile its negation so the two checks can never disagree.

UnsavableCommentChar walks the string one code point at a time and pairs surrogates. That way an emoji is reported as U+1F600 and not as half a pair. Each piece is encoded alone, so the first failure is the reported character.

UnsavableCommentText then needs the comment too. A code point below 0x20 becomes "Ctrl-" plus the letter, found by adding 0x40. DEL, lone surrogates and other control characters appear by their code only. Anything else is shown quoted, with its code after it. The paste path passes the offending cell's text.

EditTorikomi's CommitOutcome has to say that the entry was kept. That lets CommitPendingEntry return false when the editor still holds a refused comment. The struct's doc moves out of this header, probably into the editor's header alongside the new field. I'll need to check that the grid's commitPendingEdit hook returns the whole outcome, not just the cut entry. SetUpPositionGrid should also clear any leftover cut entries when it rebuilds the grid.

For the long list, the refusal text in tellInvalidPositions becomes RefuseInvalidPositions, so other callers can reuse it. It shortens the list with ShownPositionList. That function counts separators, either "," or "、", and keeps the first 20 entries. If anything follows, it appends "ほか%1箇所" or " and %1 more", where the count is the number of separators left over. A list of 20 or fewer comes back unchanged.

Tests should cover both products and both languages with Ctrl-Z, an emoji, "Ł" and Hangul. Each case should check that the commit is not accepted, the entry is kept, the cell and the Tag are untouched, and exactly one message appears with the exact text. ShownPositionList needs tests at 20, 21 and 399 entries.